The help text has two paragraphs with ragged line breaks. The description of OUT.new.jpg breaks after "prints the", and the Report paragraph breaks after "the file's structure". In a terminal the text looks uneven and is harder to read. The prose should be reflowed into evenly filled lines. Its wording, meaning and the rest of the help stay the same.

The usage text is a literal block printed for --help. Two passages in it are not evenly filled. In the first, "OUT.new.jpg; checks it and prints the" ends well short of the width of its neighbours, and the next line carries the remainder. In the second, "the file's structure" stands alone on a line before the parenthesised list of markers, frame, tables and so on. The fix is to rejoin the words and break them again at about the width the surrounding lines use. No word changes, so the meaning and the order of the verdict lines (OK, WRONG and the rest) stay as they are.

I leave the indented verdict table and the option list untouched, because their alignment is deliberate. One rejoined line, "splash's pixels ... Only when it shows as encoded does it replace OUT; otherwise OUT is", comes out longer than the others. It is worth a second look before I settle on the break. If a test compares the help output against a stored copy, that copy probably needs the same reflow. A check should confirm that the words are identical and that only the line breaks moved.